The batch runner's closing summary is wrong after a bootstrap: the total loss and terminal f it prints come from the last bootstrap run, not from the main fit in the results file. The newer bootstrap choices (--bootstrap-kind, --seed, --replicates) must take effect, and the summary should say how many bootstrap runs finished. Ctrl-C should end with the usual signal exit status, not plain failure. Two runs must not share a working directory. Error text should stay on one line. Progress should still appear when stderr is a log. Add --version.

Right now print_summary reads SSEALL and f[yearmax] straight from the RunState, guarded by the run having completed, yearmax lying in 1..kYearSlots-1 and that f being positive. That holds for a plain run. But the bootstrap reuses the same state, so after it the state holds the last bootstrap run's fit, and the summary quietly reports a number that is not in the results file. The ResultsRecord on the state is the main fit as written, so I'll take total_loss and terminal_f from it when it exists and is complete. With bootstrap runs requested, I'll also print how many entries its bootstrap list holds against the count asked for. That shows at once whether every replicate finished, which matters more now that an independent bootstrap can skip a failed replicate and keep going.

The options parser probably already knows --bootstrap-kind, --seed and --replicates, but nothing copies them into the state before START runs, so apply_bootstrap_options goes in right after the workdir and thread count are set. An independent bootstrap can write a file listing the replicates that failed, so that file joins kRunFiles. Otherwise the "files written" line would leave it out. After the run I'll print bootstrap_summary's line when it isn't empty. When --retro was asked for but the run failed, I'll say plainly that no retrospective ran instead of staying silent.

For exits, the failure branch currently prints the outcome message and returns kExitFailed straight away. I want the message still printed, but the return to wait until I've checked whether SIGINT or SIGTERM ended things. If so, the process returns 128 plus the signal number, as a shell would report it. That check has to come before both the failure return and the extras_written return, because an interrupted run can still end as Completed ("also when stopped"). The handlers have to be installed before the run starts, so install_interrupt_handlers goes ahead of the lock and the state.

Two batch processes in one working directory would overwrite each other's boot files and results. A WorkdirLock taken after the help, field-list and version exits means those quick queries never need the lock. A failure to take it comes back as a SettingsError and maps to kExitRejected, which matches "settings rejected before the run". Holding it in a std::optional lets me catch the error during construction and still keep the lock alive for the rest of run(). I'm relying on its destructor to release it, and that still needs a look.

Every path that prints an exception's what() now goes through message_line: usage errors, settings errors, the lock error and the catch-all in main. A message that probably carries line breaks from an input file's context would otherwise spill over several stderr lines, and scripts that grep the one "quorvane-batch:" line would miss it. The progress line changes from a terminal-only boolean to ProgressLine::kind_for(quiet), so a redirected stderr gets occasional log lines instead of nothing.

Tests should pin these down. After a bootstrap, the summary's loss and terminal f must equal the results file's main fit, not the last replicate. The "N of M runs finished" line must show the right counts. A run sent SIGINT must exit with status 130. A second process on a locked directory must exit 2 before writing anything. A multi-line error must come out as one stderr line. --version must exit 0. The "No retrospective" notice must appear when the run fails with --retro set.